When a URL holds raw bytes that are not valid UTF-8, url_without_credentials gives text that differs from how the parser reads the URL. A tab inside a multibyte sequence can be stripped and the broken bytes joined back into a valid character. Messages should show the URL as the parser sees it, with each invalid sequence shown as U+FFFD.

Today url_without_credentials copies the input byte by byte and drops tabs, CR and LF. After that it walks the cleaned text the way the parser does to find the authority and cut out the user and password. The parser reads characters, and it probably turns each invalid UTF-8 sequence into U+FFFD before it strips tabs. My byte-level filter does the opposite. For "h\xd0\t\xb9", removing the tab leaves \xd0\xb9, which is a valid two-byte character. The parser saw two separate invalid sequences there. So the message shows a host the parser never saw.

The fix is to run the input through utf8_lossy first and filter tabs and line breaks afterwards. That matches the parser's order. I should check that utf8_lossy replaces each invalid sequence separately. Doing the replacement after the stripping would rebuild the same false character, so the order matters. The header comment also needs to say that invalid sequences come out as U+FFFD. A new test case should pin down that a tab inside a sequence leaves two replacement characters, not one merged character.